Messages can now be put with a priority, a dedupe key, a group and headers, but the Python side never sees them again. Taken messages come back as bare rows, message listings omit these fields, and queue stats count delayed messages as in flight and do not say whether the queue is paused. Taking, listing and stats should report these per-message options and the paused state, while takes of plain messages cost no more than they do today.

Right now `TakenRows::deliver` builds one `(seq, body, deliveries, enqueued_ts_ms, deadline_ms)` tuple per delivery into `list_` and advances `filled_`. `summary_row` returns a ten-field tuple ending in `consumer`. `stats_dict` reports `c.in_flight` as `in_flight` and has no `paused` entry. The engine side now keeps `MessageOptions` per message, tracks delays in a `scheduled` set, and keeps a `paused` setting. None of that reaches Python through these converters.

For takes I don't want to widen every row. Most takes are of plain messages, and a wider tuple would cost an allocation per message for fields that are almost always defaults. Instead I'll keep a second list, `options_`, parallel to the rows. It is created only when the first non-plain delivery arrives, where non-plain means a nonzero priority or a non-empty key, group or headers. When it is created, every slot is filled with None. Later plain deliveries leave their None in place, and a non-plain one overwrites its slot with `(priority, key|None, group|None, headers|None)`. `take_options` returns None when no list was ever made, so a caller checks one object rather than scanning. The ordering matters: `filled_` must only advance after the options slot is written, so both lists use the same index. I'll also add a small `optional_str` helper that turns an empty string_view into None, because both take and summary need it.

Listings are not on the hot path, so there I simply extend `summary_row` to fourteen fields: priority as an int, then key, group and headers, each None when empty. The header comment in the declaring header has to describe the new tuple shape, and the Python code that unpacks summary rows probably needs updating to match.

For stats, the engine's `in_flight` counter now includes delayed messages, which are also counted in `s.scheduled`. Reporting it raw would double-count delays. So `in_flight` becomes `c.in_flight - s.scheduled`, guarded so it can't underflow if the counts ever disagree. `paused` is added as a bool, passed with "O" and `Py_True`/`Py_False` like `persistent`, since those are borrowed.

Reference handling needs care. The "N" format steals the new references from `optional_str` and `to_bytes`. `PyList_SetItem` steals `extra`, and it drops the None it replaces, so overwriting a pre-filled slot is fine. If building `extra` fails I return false. At that point the row has already been stored and `filled_` has not moved, which matches how a failed row build already stops delivery. Whoever calls `take_list` must now also call `take_options` and pass the result up. That caller, and the Python wrapper that pairs options with messages, still need a look.

Tests should pin down several things. A take of only plain messages gives None for options. A mixed take gives a list the same length as the rows, with None exactly at the plain positions, including plain messages taken before the first optioned one. Key and group round-trip as str, headers as bytes, and a negative priority comes through. Summary rows have fourteen fields with None for absent options. `in_flight` excludes delayed puts, and `paused` reflects the queue's setting.